Several tests write sample cockpit files as long escaped C++ string literals in their bodies. The same sample is sometimes copied into several tests, and some tests use a different helper for the same job. These samples should live as real data files, loaded one shared way, so they are readable and editable as cockpit text.

In this document-load test, UnknownRecordsAreKeptAfterTheMarkerAndSavesSettle builds its input from a concatenated literal. The text has a MANAGER record, a commented FOO record with extra header words, an indented BAR record and a malformed "#x nonsense" line. All the newlines are escaped, so the sample is hard to read or edit as cockpit text. Other suites do the same thing. The CLI tests keep a kCockpit constant, and the hostile-file and check tests inline their own samples. Meanwhile the editor tests load samples through a separate FixtureText helper. I'll move this sample into a data file, unknown_records.dat, and read it with the shared TestData helper from testdata.h.

The content has to stay byte for byte the same. That includes the leading two spaces before "#8 BAR", the tab before "size = 3;", the trailing newline after "#x nonsense", and the fact that the text uses LF only. The expectations check exact CRLF/LF placement after the marker, so if the data file picks up CRLF or loses that trailing newline, they will break. The existing assertions already serve as the test and should pass unchanged.